The simulated-site tests spend one case only checking that the server serves the scenario data, plus a bare second zones request whose only job is to flip the daemon to ready. A separate case checks that a zone change updates the server and sends a notification. The two cases overlap in setup and intent, and the bare request is filler. Fold them into one test that covers both behaviours, and make every request in it assert something useful.

The first test reads the zones list and the trackable objects, checks that the summary string is "alarm 3 020000000002", and asserts that `m_site.daemon_ready()` is false. It then calls `get(rest_paths::zones)` again and throws the result away, only so that the next `daemon_ready()` check sees true. A separate test applies `m_scenario.events[0]`, expects exactly one published message, the ZONE "updated" notify for uid z1, and reads zones again to confirm that positions[1].x is 20. That second zones read is the same kind of request the first test wastes, so the two tests can share it.

I plan to merge them. After the not-ready assertion, the test applies the scenario event, checks the published notification, and does the zones read that asserts x == 20. That read is also the second zone read, so `daemon_ready()` should then be true. I add a short comment saying the second zone read is what marks the daemon ready, because that dependency is no longer visible from a bare call. I rename the test to describe both behaviours and delete the old zone-change test.

One ordering point matters. The readiness trigger is probably a count of zone reads in the fixture, so applying the event before the second read must not count as a read. It should not touch readiness either. `published()` has to hold only the notify at that point, so the earlier GETs must not publish anything. That looked true in the old test, which asserted the same vector after no prior reads, but here reads come first, so I should confirm it.